The layout code names things inconsistently. Some helpers use British spelling (ColourBox, ColourBar, ColourPanel) while the rest of the code spells it "Color", as in ColorRgb and SetBackColor. The scheme manager window's rectangles still carry the form designer's generic names (kList1, kLabel1, kLabel2, kLabel3), which say nothing about what each one is for. Callers have to look up a comment to know that kLabel3 is the "X" that hides the window. The layout names should spell "Color" one way throughout and say what each rectangle does, so the layout, skins, viewer and tests read clearly.

This file builds lists of named rectangles for the main window, the scheme window and the fader window. It gets them from layout helpers. For the main window it calls m::ColourBox(k). The scheme window uses s::kList1, kLabel1, kLabel2 and kLabel3, and the strip below the list is computed from kList1's left, Bottom() and width. For the fader it calls h::ColourBar(k) and h::ColourBox(k). The layout headers are what cause the trouble: half the API is "Colour" while the surrounding code uses "Color", and the scheme rectangles keep designer names that hide their roles.

I am renaming the helpers to ColorBox, ColorBar and ColorPanel. In the scheme header, kList1 becomes kSchemeList, kLabel1 becomes kAddArea, kLabel2 becomes kRemoveArea and kLabel3 becomes kHideArea. The header's comment column will keep the old designer name beside each one. That keeps the link to the form definition without putting it in the identifiers. The mainwindow and htmlfader header edits still need a look to confirm the new names are in place.

I am not adding aliases for the old names. They would leave two spellings of the same thing, and that split is the problem itself. Every caller changes instead: this file, the layout tests, and the skin viewer, whose SchemeSkinView members become schemeList, addArea, removeArea and hideArea. The string keys such as "main.colour1", "fader.colour1" and "schemes.add" stay exactly as they are, because outside code may look them up by name. The same goes for the main window and fader test message strings, while the scheme window ones become "scheme list", "add area", "remove area" and "hide area". The belowList computation has to keep the same numbers with kSchemeList in place of kList1. The existing inside-outline and no-overlap tests already cover the renamed rectangles, so the only thing to confirm is that everything builds and those tests still pass with the new names.